When the launcher starts with no display available, it plays the deliverable on a virtual screen provided by xvfb-run. Sending SIGTERM to the launcher in that situation may not end the deliverable cleanly: the player can keep running, and temporary files from the virtual-screen setup can be left behind in the temp directory. The wanted outcome is that SIGTERM ends a headless run the same way it ends a run on a real display, with nothing still running and nothing left behind.

The existing tests cover how a run ends on a real display, through the parameterised Ending cases that look for messages such as "Received quit message from event system!". The headless path through xvfb-run sits in between, with the launcher wrapping a virtual X server and the player. A SIGTERM to the launcher has to reach the player so that it shuts down through its normal quit handling, and xvfb-run has to get the chance to tear down its server and remove its temp files. If the signal stops at the launcher, or the launcher exec's in a way that loses the children, both things break. Whatever launcher-side fix this needs probably lives in another file and still needs a look.

For the test I drive everything from a shell script instead of RunProcess directly. That lets me unset DISPLAY and WAYLAND_DISPLAY, point TMPDIR at a fresh directory under the work root, and wait for "Sucessfully built soundtrack" in the log (the spelling matches what the program prints) before sending the signal. The wait gives up after 300 tries of 0.1 seconds, and the whole run has a 120-second timeout. The soundtrack is a 10-second tone, so it is still playing when the TERM arrives half a second later. The audio is kept quiet with SDL_AUDIODRIVER=dummy.

The test should pin down four things. The launcher exits with 143, meaning it died from SIGTERM. The player printed its quit message. No process under /proc still has the deliverable's bin directory as its working directory. The private TMPDIR is empty, which shows that xvfb-run cleaned up.